The SysTick callback tests carry a lot of repeated boilerplate. Several tests register the same three records, A, B and C, with an identical hand-written loop. The table-driven cases spread a tiny struct over many lines and then build a separate named array that is used only once. This makes the tests longer than their intent, and it hides which setup actually differs from test to test. I want these tests tightened so that the shared setup reads as one named step and the case tables are compact. Behaviour, assertions and coverage must stay exactly as they are.

The fixture already has helpers for reading what happened: ticks() collects the call log and chain() walks callback_ptr to spell the registered records as letters. Registration has no such helper. Three tests write the same loop over g_rec[0..2] calling add_SysTick_callback: the self-removal test, each case of the unlink test, and the re-add test. Because the loop is copied, a reader has to check each copy to confirm it is the same. A static add_abc() next to chain() gives that setup a name and matches the fixture's existing style of small static helpers.

I keep add_abc() deliberately narrow. It only links the three records in order, and it ignores the return values, just as the loops do today. It does not fill in the records. The self-removal test assigns its own callbacks before linking, while the unlink and re-add tests rely on whatever state SetUp leaves in g_rec. Folding initialisation into the helper would change what those tests exercise, so I leave it out. The one-shot test also registers through add_SysTick_callback, but it checks the result with EXPECT_EQ and uses only g_rec[0], so it keeps its direct call.

For the tables, the one-shot test's named cases array is iterated once, so I loop directly over a braced list of Case values. That matches the pattern the timer tests are moving to. Each element needs an explicit Case{...}, because a bare braced list cannot deduce the element type. The struct goes onto one line. The unlink test keeps its named array, since it has more rows and per-row labels, but its struct also collapses to one line. The note that remove is an index into g_rec moves to a trailing comment so it isn't lost. Both loops still call SetUp() at the top of each iteration, so per-case isolation stays the same.

Nothing outside this file needs to change. The other test files are getting similar tidying, but the helpers are local to each file. The check is that every existing expectation survives word for word. The one-shot traces "A||||", "|A|||" and "||||A" must be unchanged. The self-removal test must still give "ABC|AC" and leave chain "AC". The unlink cases must keep their results and chains and still return -1 on a second removal. The re-add test must still end with "BCA". The tests should pass unchanged before and after, which shows the refactor is behaviour-neutral.